The OOXML body-block helpers sit in the `word` namespace, even though they live under `convert/ooxml`. `PlainTextWriter.h` and `Readers.h` sit in `convert/core`, though neither is core plumbing. The names and paths should match where the code really belongs, so readers and callers can find things. The fuzz harnesses must keep building and behave as before.

This fuzz harness includes `convert/core/PlainTextWriter.h` and `convert/core/Readers.h`. It calls `word::ScanBodyBlocks` on the raw input with `kSmallBatch` and feeds any result to `CheckBatches`. The writer is going under `convert/plaintext/` and the readers header up to `convert/`. The body-block functions move from `word` to the `ooxml` namespace, to match their `convert/ooxml/BodyBlocks.h` home. So here I only update the two include paths and the namespace on the `ScanBodyBlocks` call. I don't keep a `word` alias or forwarding headers; a clean rename stops two spellings from sticking around.

Everything else stays the same: `ConvertError.h` and `SourceFile.h` stay in `core`, and the scan still uses `kSmallBatch`. Other harnesses and tests need the same edits. That includes the binary Word harness, whose reader header is becoming `BinaryDocumentReader.h`, and the package reader's `WordPackage` and `BodyBatchBytes` uses. The build-system source lists probably need a look too. The existing fuzz corpora and unit tests should still pass unchanged, since behaviour doesn't change.